An existing MP3 is replaced whenever it carries the program's mark, even when it was made from a different workbook. This can happen with another program working in the same folder. Converting one workbook should only overwrite an MP3 made from that same workbook. Any other marked file should be left alone and the new output numbered instead. The mark must not reveal where the workbook lives.

Today WorkbookTag fills in title, encoder settings, length and chapters. The mark it leaves says only "made by this program". So the replace logic can tell our file from a foreign one but not one workbook's MP3 from another's. The tag needs a workbook identity, so I'm adding a field for it on TagContent. I'll take a SHA-256 of the workbook's path in hex rather than the plain path, so the mark names one file without showing where it lives. The path is resolved with canonicalFilePath so that links and different spellings of the same file give the same digest. If resolution fails, I fall back to absoluteFilePath. Hashing the bytes from NativePath keeps the digest tied to the on-disk name.

The replacing side then has to read the digest back through CarriesMark and compare it. An empty digest must count as "names no workbook" and not be replaced. Tests should pin down several cases. A matching mark is replaced, and a different or empty one gets "Book (2).mp3". The mark should still be found after editors move it behind other frames, in both ID3v2.3 and v2.4, including unsynchronised tags and v2.4 frames that carry a data-length indicator.